When a PulseAudio server delivers microphone audio slower than real time, for example on a loaded machine or in a capture stream's first seconds, our call sending stalls waiting for it. It should keep its own pace and send silence where audio is late. The KitCallPulse test must then accept that.

Right now the KitCallPulse test expects a PulseAudio microphone, other than the sine source, to produce about 50 microphone packets a second, within one either way. That only holds because our sending waits for the microphone. A server that falls behind real time therefore holds the call up. I am changing the sending so it no longer waits. When a block is late, silent frames go out in its place. The pacing stays steady, and the blocks that were late still count as microphone if they arrive in time. The other option, dropping whatever a block brings late, would keep only about a third of the microphone in those stretches, so I am not doing that.

The test has to follow. A rate pinned near 50 no longer fits, so I lower it to a floor above 25, meaning most of the microphone still goes out. The check that no packet is toneless stays. For small-chunks, the tone may still break only where a silent frame went out. I also add a short comment explaining why the bound is loose.